Across the p-y curve routines the unit system is checked by comparing M.IUNITS with the bare numbers 1 and 2. Readers have to remember which number means US customary and which means SI. These checks should read by name, so that the unit branches are clear and hard to get wrong.

Each curve routine also stores the average unit weight into M.PY_Avg_Unit_Weight. That write should go wherever nothing reads it any longer.

In Compute_PY_Vuggy_Limestone the flag us is set from M.IUNITS == 1. The strength-range warning tests M.IUNITS == 1 against 1000 to 2500 and M.IUNITS == 2 against 6894.76 to 17236.89. Every sibling routine uses the same pattern: weak rock, soft clay, massive rock and the block-depth helpers. I am switching all of them to the named USCS and SI values, probably from the units header the other files include. This should read better and change nothing. The qu bounds stay as they are. They are the same limits in both unit systems, so leaving them alone keeps the meaning plain.

The routine also writes gamma into M.PY_Avg_Unit_Weight, and the same write goes from every other curve type. Before dropping it I still need to search the project for any reader of that field. The local gamma stays, because it is still computed and checked with Failed(). A test should run a vuggy limestone layer in both US and SI units. It should confirm that the Vuggy_Limestone_Strength_Range warning fires exactly as before, including no check at the layer top.